Stepping forward through a controlling index, as a skip loop over a large table does, costs more than it should. Each step within a leaf page re-resolves the page, builds a new entry with fresh key strings, and copies it into the cursor and then out to the caller. The work area then reloads the record in a way that may reallocate. Make the forward step within a leaf cheap, with no per-step allocations once buffers are sized. It must stay just as correct when another copy changes the index or this copy writes to it.

Today `nextInLeaf()` returns a `std::optional<IndexEntry>`. On every call it goes through `view(f.page)` to get the leaf's `NtxPageView` and builds an entry with `entryIn`, which means a new key string. It then assigns that entry to `cursor_.entry`, a second copy, and `next()` moves it into a `Result`. Being private, it is only reachable through `next()`. So the cheapest and most common move in a walk pays for a page lookup and at least one string allocation every time.

I want to keep the leaf's view from one step to the next. The risk is a stale view. The page can move when the mapping is remapped, when this copy starts a change or writes its pending batch, or when the checked-page state is forgotten. A single `viewEpoch_` counter covers all of these. I route every `view_.remap(file_)` call (in `open`, `page`, `clear`) through a small `remap()` that bumps it. I also bump it in `forgetChecked()`, `lockForChange()` and `writePending()`. The cached `leafView_` is reused only while `leafEpoch_` equals `viewEpoch_` and `leafOffset_` equals the cursor frame's page. I could instead compare the mapping's base pointer, but that would not catch pages that change under the same mapping. A counter bumped at each of these points is simpler and errs toward re-viewing.

The existing counter check stays as it is. If the index counter differs from the cursor's, or a change is under way, I return without moving. The key and recno are read from the page before the counter is looked at again. Since the bytes may be torn if the counter moves, I copy the key first into a stack buffer of `kNtxMaxKeySize`. Only after the counter is confirmed unchanged do I commit it into `cursor_.entry.key`, overwriting in place when the size matches so the string's capacity is reused. I should confirm that `key()` can never return more than `kNtxMaxKeySize` bytes. The function then returns a pointer to the cursor's own entry, with null meaning the cursor has not moved. It becomes public, together with a `current()` accessor, so the work area's forward step can use it without wrapping a copy in a `Result`. `next()` keeps its signature and copies out of the pointer.

On edge cases, `leafEpoch_` starts at 0 and `viewEpoch_` at 1, so the first call always views the page. When `view()` fails I return null and let the full step report the error. Landing on a different leaf changes `f.page`, which fails the offset match. The read-ahead logic keeps its behaviour: one record `kReadAhead` places on, or `noteAhead` at the page's end.

Elsewhere, the work area's forward step tries `nextInLeaf()` first. It factors the per-entry landing into a `landOn` helper and makes `loadBytes` reuse the record buffer when the length matches. `Status` is reworked to hold its message behind a pointer, so the OK status that every `Result` carries is cheap to make and drop.

Tests should pin down several things. A full forward walk must match `entries()` across page boundaries. A walk that continues after this copy inserts or clears must not read the old leaf. A walk that continues after another copy changes the index must fall back to the full step. `recnosAhead()` must give the same records as before for steps within a page and near its end.